Taking the sleep-inhibitor lock can hang for about 25 seconds when the system bus completes its authentication handshake and then never answers again. The lock's own time limit does not apply to this case. The test fixture cannot reproduce such a bus today: its silent mode never gets past the connection, and nothing reports whether a client waited out the silence. I want a fixture bus that authenticates and then stays silent, so both lock users can be tested and shown to give up within their bounds with the usual one-line reason. I also want a way to count how many times logind was asked for a lock.

The fixture has a few modes. kNoBus has nothing listening at the address, kBusOnly and kLogind start dbus-daemon (kLogind adds python-dbusmock's logind template), kRefusing adds a logind that denies, and kSilent binds and listens on a socket that never answers. With kSilent, a client stalls during authentication, which is inside the lock's cancellable wait. The case that goes wrong is one step later. NVInhibitLock connects with G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION, so GDBus sends the bus's Hello itself, with no time limit and without listening to the cancellable. A bus that finishes the handshake and then stays silent therefore holds the caller for GDBus's default 25 s. The lock will connect with authentication only and send Hello itself inside the one deadline. I need a fixture mode that reproduces this.

I will add a mode that reuses listenSilently() for the listening socket and puts a thread behind it. I choose a thread in the test process over a child process because the test needs an answer back: did any client stay connected long enough to be hung up on? An atomic flag, exposed through a read-only accessor, gives that cheaply. A pipe made with pipe2 and O_CLOEXEC stops the thread. The destructor closes the write end, joins the thread, then closes the read end, and only after that closes mSilentFd, so the thread never polls a closed descriptor. If listenSilently or pipe2 fails, ready() is false and no thread starts.

The thread serves one client after another. Authentication reads lines ending in CRLF and drops NUL bytes, since the client sends a credentials byte first. It answers AUTH EXTERNAL with an argument, or a DATA line, with an OK and a fixed GUID. A bare AUTH EXTERNAL gets DATA. NEGOTIATE_UNIX_FD gets AGREE_UNIX_FD. Anything else gets REJECTED EXTERNAL, and BEGIN ends the exchange. Each wait polls the stop pipe and the client together, with a 20 s cap during authentication, so shutdown is never delayed by a slow client. After BEGIN the thread reads and discards whatever arrives, Hello included, and replies to nothing. If the client disconnects, the thread moves on to the next one. If 10 s pass in silence, it sets the flag and hangs up. Ten seconds is well above both lock bounds and well below GDBus's 25 s, so a set flag can only mean the caller waited out the silence rather than its own deadline.

Separately, kLogind tests need to check that logind was asked once and not more. The dbusmock template records calls, so the fixture can call org.freedesktop.DBus.Mock.GetMethodCalls for "Inhibit" and count the entries. It returns -1 when the call gets no reply, so a broken mock is not taken for zero calls.

The FWSleepInhibitor test currently checks only kNoBus. It should loop over both buses on which no lock can be had. The expected message tail differs: ": " for no bus, and ": no answer within 1000 ms\n" for the silent one, given its one-second bound. I will keep that table in the fixture header beside the mode, so a test that uses the mode reuses the expected text instead of copying it.

The tests should pin down several things. For NVInhibitLock, the new mode with a 300 ms limit must fail with "no answer within 300 ms", exactly as kSilent does. For FWSleepInhibitor, the job must go on with exactly one stderr line starting with the no-bus reason. In every row, the fixture must report that it never hung up on the client; that check is what catches a return to the unbounded Hello.